The sound-card setup has no way to open its "Sound Card Settings" and "System delay" dialogs, so the measurement window's Sound Card button has nothing to call. Both dialogs should open from the setup, but only once mixers exist, and the levels window should refresh after either one closes. The dialog also needs the names of the record and play mixer lines. Its save-to-disk file name must end in ".wav", and the user should be told when a different extension gets replaced.

Today CSoundCardSetup holds the mixers, the line choices and the backup state, but it cannot open any window. I want the engine layer to stay free of dialog classes, so I'll use a static DialogRunner that the window library installs. CAdvancedOptions gets the same runner pattern. ShowDialog and ShowSystemDelayDialog both go through one helper that takes the template id, 246 or 515. If HasMixers is false, the helper returns false and opens no dialog. Otherwise it calls the runner if one is set, then asks CEngineHost::Current() to refresh the levels window with false, and returns true. If no runner is installed, the levels window still refreshes. The header needs a forward declaration of CWnd and the functional header. The dialog also needs read access to backup_ and the backed-up mode and lines.

GetLineName picks the input mixer when record is true and the output mixer otherwise, then queries the line by id. If there is no mixer or the query fails, it returns an empty string.

ForceWavExtension only looks at the file's own extension, so a dot in a folder name does not count. It handles four cases. No extension, or a bare ".", gets ".wav" and returns false, so the user is not told. An exact ".wav" is left alone and returns false. Anything else is replaced and returns true. Because the match is exact, ".WAV" counts as something else and is replaced.

Tests should cover each of those extension cases, plus a path whose folder has a dot but whose file has no extension. They should also check that ShowDialog returns false and never calls the runner before mixers are set, and that the runner receives the right template id for each dialog.